The test for the real tick count only checks that two back-to-back readings differ by less than 10000. A clock that never moves, or one that runs in the wrong unit, would still pass. The test should show that the backend's GetTickCount really follows wall time in milliseconds. This matters because the program relies on it for timing.

Right now RealTickCountMoves reads GetTickCount twice in a row and expects the unsigned difference to be below 10000u. That only rules out a wild jump. A stuck counter gives 0 and passes. A counter in seconds or in microseconds over such a short span would probably pass too. To test the unit, I need a known stretch of time between the two reads. I'll busy-wait on std::chrono::steady_clock for at least 100 ms rather than sleeping, so the span is measured by an independent monotonic clock and doesn't depend on scheduler oversleep. That needs <chrono>.

Then I compare the tick movement against what steady_clock says was actually spent. The lower bound is 100 minus a margin. The upper bound is the measured elapsed time plus a margin. The Windows tick count advances in steps of roughly 16 ms, so 20 ms of slack on each side covers that granularity. Doing the subtraction in uint32_t keeps wraparound harmless. The test should pin down that the counter moved at least 80 ms and no more than spent + 20 ms.